Local variables named `import`, used for the text-splitting rule in the line-table loader and in the table's text import, make the code harder to read and may trip newer C++ modes or tools. Rename them consistently, with no change in behaviour.

`PageLines::load` reads the file into `bytes_`, builds a `platform::TextImport` with one field of `kLineWidth`, and calls `split` on it. The callback records where each line begins in `begins_`. `Table::import_text` builds the same kind of object and drives it with `feed` and `finish`. In both places the local is named `import`. Since C++20, `import` is a contextual keyword for modules, and at the start of a line, as in `import.split(...)`, it sits near the module-import syntax. A compiler or tool may warn on it or read it differently. In any case it is confusing to read.

I rename the variable to `rule`, which is what it is: a splitting rule of field width and piece limit. A name like `text_import` would only echo the type. The constructor arguments, the callbacks and the `split`, `feed` and `finish` calls stay as they are, so behaviour does not change. Other locals named `import` probably exist elsewhere and still need a search. No new test is needed; the existing line-table and import tests should pass unchanged.